The demo's picture gets stretched to fill whatever screen or window it runs on. On a screen whose shape differs from the picture's, the image comes out distorted. It should keep its own shape instead: shown as large as fits, centred, with black bars filling the rest.

Right now ShowPicture takes the screen width and height as floats and hands DrawPicture the rectangle {0, 0, width, height}. The picture is therefore scaled to the full screen whatever its aspect. The studio already solves this for its frame. FitPicture gives the largest rectangle of the picture's shape centred in an area, with floored sizes and offsets, but it lives in the studio layout header along with PixelRect. I'll move both into their own header so the present code can use them without pulling in studio layout. Then I'll add a DrawPictureFitted that clears to black and draws into the fitted rectangle. I'd rather not have every caller fit the picture itself.

ShowPicture will take a PixelSize screen rather than two floats. The web demo's call then simplifies to {GetScreenWidth(), GetScreenHeight()}, and other callers probably need the same update. Exposing DrawPictureFitted separately lets code that already sits inside BeginDrawing/EndDrawing reuse it. That includes the headless demo, which gains a Picture() accessor for its target texture. A test should pin down two things. First, a screen of the picture's shape still gets exactly the full rectangle. Second, a wider or taller screen gets a centred, floored rectangle with bars on the other sides.